XLSX import can show cells with the wrong number format. When a workbook's styles include conditional-formatting formats, a format defined there under the same id as a real cell format replaces that cell format. A cell styled "000" can then display as "0.0". Only the workbook's own number-format list should decide how cell numbers look. Conditional-formatting formats must never leak into ordinary cells.

The styles reader's Start handler takes every element whose local name is numFmt, whatever its parent. It keeps the element while codes.size() is below MaxCellStyles and stores its formatCode under numFmtId. Conditional-formatting entries in dxfs each carry a numFmt child with the same attributes. Because dxfs follow numFmts in the styles part, a dxf that reuses an id such as 164 quietly overwrites the real code. I could instead flag dxf and skip numFmt inside it. Allowing only the numFmts parent is the narrower rule, though, and it probably also stops numFmt elements nested elsewhere from leaking in. So I add an inFormats_ flag, mirroring inCellStyles_. It is set when numFmts starts and cleared in End. The numFmt branch requires the flag. The id, code and size checks, including MaxCodeBytes, stay as they are.

For the test, I extend the shared kXlsxStyles fixture rather than writing a new case. It gets a dxfs block whose dxf redefines 164 as "0.0". The existing expectation that style 1 formats with "000" then pins the behaviour: it fails if dxf formats count. I also update the fixture comment to note that named-style and conditional formats are not a cell's own.